The end-to-end window tests check what the device folder shows by reading the device browser's current page directly, not what the Android pane shows on screen. A test named for what the user sees can therefore pass even when the pane's table is wrong. The checks should be made against the visible Android pane, so the tests confirm that the user actually sees the file listed, or not listed, before and after a copy.

Today the fixture's `deviceShows` reads `m_app->deviceBrowser().currentPage()` and looks through its `items` for a matching name. That is the model's view of the folder, not the widget's. In `CopyToAndroidSendsTheSelectedFileByteForByte` I use it twice: first to assert the file is absent before the copy, then, inside `processEventsUntil`, to wait for the relisting afterward. In `TheDeviceIsSelectedInTheSidebarAndItsStorageRootListed` it is one more check after comparing `deviceRootNames()` with the served entries. Both tests are about what appears in the window, so the assertions should go through `androidPane().table()`.

The fixture already has table helpers. `rowOf(table, name)` gives a negative value when the name is absent, so the precondition becomes `ASSERT_LT(rowOf(...), 0)`. `awaitRow(table, name)` probably pumps events until the row appears, which replaces the `processEventsUntil` wrapper. In the sidebar test I drop the `deviceShows(servedFolderName())` check entirely, because `deviceRootNames()` already compares the full root listing with the served directory, and the pane's content, title and table checks follow it. Once both callers are gone, `deviceShows` has no users. I remove its declaration and definition, along with the `<algorithm>` include that was only there for `std::any_of`.

One edge case is timing. The pane's table may update later than the browser's page, so the post-copy check has to wait rather than read once. `awaitRow` covers that. The pre-copy absence check reads once, which is fine because nothing has been uploaded yet. I still need to check that no other test calls `deviceShows`.